Parsed template objects, bands and data bands keep no record of where they appear in the template XML. When later processing reports a problem with one of them, the user cannot find the offending element in the source file. Each parsed element should remember its source line.

The reader walks the template XML with m_xml and fills TemplateObject, TemplateBand and TemplateDataBand from attributes (name, geometry, height, dataSet and so on). Parse-time errors go through Fail, which probably already knows the current position. Once parsing finishes, though, nothing ties a band or object back to its place in the file, so later checks such as layout, data binding or rendering can name the element at best. I want each of these structures to carry a line field, set from m_xml.lineNumber() while the reader is still on the start element. lineNumber() returns qint64, so I narrow it to int. Recording it early in the read function, before any child elements are consumed, makes sure it points at the opening tag.

The structs need a new int line member, probably defaulting to 0 for elements built in code. Consumers that report errors should then include it. A test should parse a small template and check that an object, a band and a nested data band report the line number of their opening tags.